The viewer's memory budget counts the images clients send, but the window's picture of the image being shown is not counted. A large image on display can push real memory well past the budget. That picture should count against the same budget, and older images should give way to make room for it.

Today Redraw looks up the selected image and, if it exists, builds a converted display image and a QPixmap from it. Only when there is no image does it clear the old picture. Neither copy is reported to the server, so HeldBytes and the budget never see them. While the new pixmap is being built, the previous one is still held as well. I want the picture to be charged the way an image is. The server can do the accounting, with room made for the picture while the shown image is kept. I estimate the cost as two RGBA copies, width times height times 4, doubled. Clearing the picture first means the old and new pictures never coexist. When there is no image, or no room, I release the display charge with a zero hold and leave the picture blank. Making room can drop images, so I look the image up again afterwards.

The existing budget test needs extra bytes for the picture. A new test should show a small image and then a larger one. It should check that the oldest image is dropped with its log line, that HeldBytes includes the 8-bytes-per-pixel picture charge, and that the peak never passes the budget.